When a cgroup mount's root is something like "/foo", a process path such as "/foobar/x" is wrongly treated as lying under that root. "foo" gets stripped and the computed levels end up bogus. Root stripping should only happen on whole path components, so that sibling cgroups with a shared name prefix resolve correctly.

Right now cgroup_levels strips mount.root from the front of the path whenever the root is not "/" and the path simply starts with the root's characters. That is a plain string-prefix test. A root of "/kubepods" therefore matches "/kubepods-besteffort/pod1", leaving "-besteffort/pod1" as the relative part. The per-level filesystem paths built from mount_point then point at directories that do not exist.

I want the match to respect component boundaries. The prefix must equal mount.root, and the path must either end exactly there or continue with '/'. I keep the existing mount.root != "/" guard, because a "/" root needs no stripping. I compute the boundary check before that guard, and it is only used when the root is not "/". When the path equals the root exactly, relative becomes empty, the same as today. Tests should cover three cases: an exact-root match, a proper child such as "/foo/bar", and a sibling such as "/foobar/x" that must keep its full path.